The test suite does not build or run on Windows because some tests rely on POSIX-only calls and headers. The device-name test that asks the real host for its name is one of them. The tests should be portable so the suite runs on every platform the product targets.

The test AsksTheHostnameProgramWhenTheEnvironmentIsSilent silences the environment in the system device-name sources. It then calls gethostname from unistd.h and rebuilds the expected result by hand: it cuts the name to 60 characters and falls back to "VAKR windows" when it is empty. That one call is the only reason the file includes unistd.h, and unistd.h is not there on Windows. The test also copies the production cleanup rules and depends on whatever machine it runs on.

I could guard it with platform checks or call a Windows hostname function instead. But FollowsTheSourcesAndCleansTheName already drives host_device_name through injected sources. It checks that the program runs only when no environment variable gave a source text, without touching the real host. So I am dropping this test and its include, not porting it. The oauth tests need the same kind of cleanup, since they use poll, recv and /proc/self/fd.